Blending two camera frames writes the target through the cache. At 1920 × 1080 and above, that target is not read until the next paint, on another thread. By then it has probably been pushed out of the cache by the decoder's frames, so every store costs a read of the line first and evicts data that is still useful. For large targets, the vector blend paths should be able to write past the cache. The results must stay byte-for-byte the same. Small frames and every other caller should keep today's behaviour.

Today the vector paths all go through two helpers. EachBlockAvx2 walks the whole 32-byte blocks of a row and EachBlockAvx512 walks the whole 64-byte blocks. For each block they load both sources unaligned, apply the weight's block functor and store with _mm256_storeu_si256 or _mm512_storeu_si512. MixHalves, MixQuarters and MixByDifference (through MixAvx2 and MixAvx512) all reach these helpers, and Mixer::MixRow finishes each row's tail with scalar code. Every store is a normal cached store. For a large live frame that means a read-for-ownership of each target line, followed by the eviction of something the decoder still needs.

I want the caller to say how the target should be written, so I'm adding an enum TargetWrite with the values Cached and Streamed. It goes through MixRow, which defaults to Cached so existing callers don't change, and down to the three entry points and the two block helpers. I could have added a separate set of streaming helpers or a template parameter. A run-time flag checked once per call keeps the current structure and the block functors as they are, so the arithmetic, which is already checked against the answer table, doesn't move at all. The choice of when to stream belongs with Blend. It knows the target is a camera frame and how big it is. Its threshold is 4 MiB of target pixel bytes, and MixRows just passes the value through.

Non-temporal stores need an aligned address: _mm256_stream_si256 needs 32 bytes and _mm512_stream_si512 needs 64. Rows start at a row stride that need not be a multiple of either. So the helper checks the target pointer itself, once per call. If the write is Streamed and the address is aligned, it streams. Otherwise it falls back to the unaligned cached store. Because i steps in whole blocks from an aligned start, every later block is aligned too. Only the target matters here, since the sources are still loaded unaligned. In the AVX-512 helper the streaming case gets its own loop, which keeps the common loop free of a branch. In the AVX2 helper a loop-invariant branch is enough.

Streamed stores are weakly ordered. The target is painted on another thread, so each helper issues _mm_sfence after its block loop when it streamed. That way the bytes are visible in order with whatever publishes the frame. One fence per row costs little next to a row of this size. The scalar tail bytes in MixRow stay cached and land in the same line as the last partial block. That is fine for correctness, and the only cost is a small loss of the streaming benefit on those few bytes.

Other places need updating too: the declarations and the enum's comment in the shared header, which should say that unaligned targets are written cached; every MixRow branch that calls one of the three entry points; and the non-x86 stubs, which must mark write as unused. The table-lookup path without a difference multiplier never reaches a vector store, so it needs nothing. MixRow's note that target may equal first or second still holds: each block is loaded before it is stored, and streaming does not change that.

Tests should check that Streamed and Cached give identical bytes at every weight path: halves, quarters both ways round, a full multiplier and a table multiplier. They should cover AVX2 and AVX-512 where available, a target on a 64-byte boundary, one that is only 32-byte aligned and one misaligned by a single byte. Counts should include a multiple of the block size, a remainder, and fewer bytes than one block, so the tail code runs after a streamed prefix. An in-place case, with target the same as first, should also be included.